The 1-to-32 limit on how many conversions run at once is written out separately in the conversion run, the command-line parser, the progress window and settings loading. These copies can drift apart. One shared bound is wanted so every place enforces the same range.

Right now ConversionRun::onSetThreads clamps the requested count to 1..kMaxThreads. kMaxThreads is a file-local 32 in an anonymous namespace. The same 32 is also defined for the CLI's readThreads, in ConversionProgressWindow, and as kFewestThreads/kMostThreads where settings are loaded. Nothing ties these together, so raising the ceiling in one place would leave the others rejecting or clamping differently. I'll define the fewest and most counts once in the settings header, beside conversionThreads, which owns the value. Every site then clamps against those. The local constant here goes away, and so do the others.

The behaviour of onSetThreads is unchanged: the range is still 1 to 32. A lower count still only delays the next start, and the Combining-stage check is untouched. The CLI error message still hardcodes "1 to 32", so it will go stale if the bounds ever change. A test should pin down that 0 clamps to 1 and that 33 clamps to 32.